When a data-bound memo has focus, Esc never reaches the window. So Esc cannot close the editor from a memo, though it can from other fields. Esc should still give back a memo's pending change first. When there is nothing to give back, it should act as the window's way out.

Right now `TDBMemo::Dispatch` passes each editing message to `TCustomMemo::Dispatch` and leaves it there. The memo answers `WM_GETDLGCODE` by asking for all keys, so Esc arrives as a plain keystroke to the memo. It never becomes a dialog key the form could act on. The form-level Esc handling, like the contact editor's reset-or-close logic or the preview's "Zavřít", therefore never runs while a memo is focused. I will let the memo answer as usual. Then, for `WM_GETDLGCODE` asking about `VK_ESCAPE`, I clear `DLGC_WANTALLKEYS` from the result, but only when `link_->IsModified()` is false.

I make this conditional rather than always dropping Esc, because a modified memo still has to keep Esc so its change can be given back. Where that reset happens, probably in `KeyDown`, still needs a look. Only Esc is affected: Enter, Tab and the other keys keep whatever the memo asks for. A test should check two things. Esc in an unchanged memo closes the window. Esc in a changed memo restores the text and leaves the window open.